The satchel picker tests declare their small case structs on single lines, such as the struct with `capacity`, `from`, `keys` and `to`, so they read like table headers for the data below them. Running the project's code formatter over this file splits those declarations across several lines, and the compact tables lose their readability. I want the test file to survive automatic formatting with these one-line declarations intact, without changing any test behaviour.

Each test keeps a local struct, `Case` or `Leave`, written on one line and followed by an array of brace-initialised rows. Nothing in the code stops clang-format from rewrapping those declarations, so every format pass would either churn the file or push someone to reformat by hand. Two fixes are possible. I could loosen the project-wide style settings for short records or blocks, but that would affect every file for the sake of a few test tables. I could also drop the structs in favour of tuples, but then the rows would lose their field names. The smaller fix is to add local clang-format off/on guards around each one-line struct and leave everything else alone.

The guard regions need some care. In the confirm test, the region also covers the `InvKind[50] = 101;` line with its trailing "past a satchel of 48" comment, which keeps that comment's alignment from shifting. The `Leave` guard opens just before a blank line, and its directives can sit at column zero, because clang-format reads them at any indentation. The row arrays themselves stay outside the regions, so the formatter still manages them. This is probably fine as long as they already match the style, but that still needs a check. No logic changes here, so the existing tests act as the pin. They should still pass unchanged, and a formatter run on the file should leave the struct lines exactly as written.